The server batch test, which checks that a run with batches leaves the same rows as a run that sends one statement at a time, builds every case from the same demo plan. That includes the minimum pass with persons who fit only. The related demo settings test uses a different plan for that setting, one with 7 days, 5 slots and seed 2. So the batch comparison never sees the plan that the other test treats as representative. Each settings case should be compared on the plan suited to it.

Right now the test walks a list of configuration strings: an empty one, and "--minimum-pass on --person-choice fitting-only". For each it creates databases and calls dorvelian-demo with a fixed "--seed 7 --days 6 --units 3 --workplaces 2". Only after that does dorvelian-config apply the settings, when the string is non-empty. The demo plan is therefore tied to the test rather than to the case. Because of that, the minimum-pass case runs on data that the settings test in the other file does not use. That test now builds its plan with "--days 7 --slots 5 --seed 2", probably because the old plan did not give that pass much to propose and write.

I will turn the loop into an array of string pairs, one configuration and one demo plan per entry, and unpack it with a structured binding. For that I will include <utility>. The first entry keeps the old plan unchanged. The second uses "--seed 2 --days 7 --slots 5" to match the settings test. The plan string goes into the shell command between "--dir <dir>" and "--pg". I need to keep the single spaces around it so the command line stays well formed.

I could branch on whether the configuration is empty, but pairing the two keeps each case self-describing and easy to extend. SCOPED_TRACE still reports only the configuration string, and that is enough to tell the two cases apart. What the test has to pin down is unchanged: for each pair, the batched run and the one-statement run produce identical rows.